The guided fill flattens a colour guide to luma before comparing cells. Two colours of the same brightness, such as red beside green, then look alike, and a hole across such an edge blends both sides. Colour guides should be compared by their colour, so these edges hold.

Today an Rgb8 guide is weighed as luma with 0.2989, 0.5870 and 0.1140. Each neighbour's weight comes from the squared difference of that single brightness against the hole's. So an edge made only of hue gives equal weights across it and gets smeared. I want to compare colour guides channel by channel instead, using the mean of the squared differences over red, green and blue, scaled to run from 0 to 1. Grey8 and Grey16 guides keep their single channel. Using the mean rather than the sum keeps the scale of the weights in line with the grey case.

In this header, the comments on FillRule::Guided and GuideFormat::Rgb8 have to stop promising luma. The help text and the method notes need the same wording. The window variance that sets s also has to work over three channels, so that part needs care. For tests, red beside a green of the same luma has to keep its edge, and a guide that is one colour everywhere still has to blend.